The table test for how log files join into runs, and when a run counts as settled, is hard to read and partly misleading. Almost every case spells out the same start-and-confirm lines again, so the point of each case is lost in the noise. The case about a run in another folder also has that other run closing itself, which muddles what it is meant to show. I want each case to show only what sets it apart, and the other-folder case to show plainly that a later run elsewhere settles neither run.

The test in question, JoinIntoRuns ARunIsSettledOnceClosedOrFollowedByALaterRun, is a table of cases. Each case lists log files, the expected settled flag per run in start order, and the outcome SessionOf should report. The loop checks the run count, then for each run the settled flag, that session.open is its inverse, and the outcome. The logic under test is fine. The problem is how the cases read.

Nearly every case opens its first file with the same two lines: a new run at 120000 and the sessionactive line at 120001. With those repeated, and with the Outcome::kUnknown and Outcome::kEnded spellings, most cases spill over four lines, and the line that makes each case different gets lost. I plan to name that shared prefix once as going, with a comment saying it is a run started at 12:00:00 and confirmed at 12:00:01, so in progress from then on. A small lambda, then, will append the extra lines a case needs. Two local aliases, unknown and ended, will shorten the outcome columns. The two message strings are locals, not true constants, so I will name them active and end and drop the k prefix. That also keeps them apart from the shared file-level names such as kNew and kClosing.

I could have built the lines inside a helper that makes whole files, but the cases differ in how many files they have, and in file names and folders. Appending to a plain vector keeps File() as it is and keeps the table showing the files literally. Because going ends at 120001, the closing cases move their sessionend and closing or warning lines to 120002 so they come after the prefix. The side-by-side case appends its active line at 120009 to going, so run one still ends after its neighbour starts at 120005 and stays unsettled. The rotated cases put kTooBig at 120002, the same time as before. The "cut short in the same second" case still starts its successor at 120001, the second of the last line of going, so that boundary is still covered.

The other-folder case needs a real fix, not just a trim. Today the run in folder g logs a new line and a closing line, so it is settled by its own close, and the expectations read true for it. That hides the point of the case. A reader might think g's closing plays some part, or wonder why a closed run without sessionend reports unknown. I will give g only its new line. Then the expectation is both runs unsettled and both outcomes unknown, which says exactly that a later run in another folder settles nothing in f. If the joining code wrongly settled across folders, run zero would turn settled here, so the case still catches that.

In the loop I will take the session from SessionOf first and then run all three checks together. The assertions stay the same. The order just reads better with the session in hand.

After this, all the old scenarios should still be pinned down: no closing line, closed by shutdown, closed by the exit-time warning, cut short by a later run, cut short in the same second, side by side, rotation finished, rotation pending, and a separate folder. I should check that At, File and the k-prefixed messages still match their uses elsewhere in the file, and that the lambda's by-value parameters build fresh vectors for each case. Each file should still hold lines in time order, so I should also check that nothing appended comes before the prefix's last timestamp.